Modulation is still worked out one sample at a time: each LFO is asked for a value, or told to skip, on every sample. The LFO should be able to render or skip a whole block at once, for every shape. The block results must be exactly the per-sample values, phase and random draws, so that chunked processing changes nothing audible and idle LFOs stay in phase.

The LFO today is driven per sample: nextSample() yields a value, and skipSample() advances an idle LFO so it is in phase when it wakes. The existing test already checks that skipping keeps phase and held random values in step. Since it compares against nextSample() only for waves 2 to 4, those are probably the random shapes. The processor is moving to chunked modulation. It will fill a scale buffer from the LFO for a chunk and skip a whole chunk when the LFO is idle, so the LFO needs a block fill and a block skip. Each shape gets its own tight loop, because branching per sample would defeat the point. That makes every shape a separate place where the block path can drift from the per-sample path.

So I want a test that pins bit-exact agreement. It runs two identically prepared LFOs per wave, using preparedLfo at 13 Hz with seed 321. One goes through blocks and the other through per-sample calls. Block lengths vary from 1 up to 97 in a scattered sequence over 40 blocks, and every fourth block is a skip instead of a fill. That way random draws and phase wraps land at arbitrary points inside blocks and across fill/skip boundaries. Samples are compared with exact equality. At the end, phase and output must match too, so no state leaks between blocks.